Pictures in the player are decoded at full size and pushed into the picture view's scene by the pages code. They should be decoded at the size they are shown at, and the picture view should load them itself. When a picture cannot be shown, the message on standard error should say why, printed once and not twice, and the user should still get a notice.

Today PlayerPages::showPicture and showPictureFile decode a full QImage and pass it to a local setPicture helper that fills imgsView's scene. PlayerController then prints its own diagnostic when they fail, "the bytes are no image" for collection pictures and "not a picture" for files. Once the view takes bytes and file paths itself, decoding at the displayed size, it can also say why a decode failed on standard error, so the controller's reasons become duplicates and are less precise. In presentFromCollection I separate the two failures. If the store fails or the row holds an empty array, I still print a reason ("the row has none" or the store's message), clear the view and show the notice. If the bytes exist but showPicture rejects them, I only show the notice. In presentFile I drop the fprintf and keep the notice.

One thing changes along the way: the old condition called showPicture before checking emptiness, so empty bytes went through showPicture first. Checking emptiness first avoids that. The test should check the view's pixmap, not the scene's item count, and expect it to be non-null exactly when no notice is shown.